The simulated Mac daemon answers "console_user" and "group_membership" requests, but it has no way to look up users by name. Clients that search the identity store by exact name or name prefix get no answer. The daemon should answer these look-ups from the users in the simulated machine's description, matching either short name or full name, so that name-resolution code can be tested without a real Mac.

Right now registerUserCalls puts only consoleUser and groupMembership into the command table. A request to resolve a user name therefore has no handler. The data is already there: mac.description()["users"] holds entries with "name" and, probably, "fullName". I'll add a handler that follows the same signature as the existing ones and register it as "identity_query". The request carries "name", "method" (1 for equals, 2 for begins-with) and "class" (1 for users). The reply has "result" 0 and a "names" array of matching short names. I'm supporting only the users class. Any other class gets an empty list, not an error, because the simulator knows nothing else. A miss should look like a real store miss, not a failure.

For the edge cases, empty field values never match, so users with no fullName never match on their full name in prefix searches. A user matching on both fields must still be appended only once. That works because the two checks are combined with a single OR. Tests should cover exact versus prefix matching, matching on full name returning the short name, a non-user class returning an empty list, and an empty field never matching.